Screen-space overlay records, such as GUI images and their skin pieces, are each drawn with their own draw call. Each one also saves, applies and restores its effect states. A screen full of widgets therefore costs a draw call per record, and that cost grows with the interface. Records that share an effect, effect settings and texture should go out together as one draw. This should hold even when other records lie between them in depth order, as long as the frame looks exactly as it does now. There should also be a way to turn this off and to count how many draws the records took.

Today `DrawScreenObjects` sorts `order_` by depth, with ties in order of adding, and then walks it one record at a time. For each record it builds `DrawStates`, calls `PrepareEffect`, binds the texture, saves technique states, applies the pass, and sets the world and texture matrices and vertex, index and tex-coord pointers. It issues `DrawRange`, clears the arrays, restores states and unbinds the texture. Nothing is shared between neighbours, so every nine-slice piece of every GUI image costs a full state round trip and a draw call.

My plan is a gathering pass before drawing. Each record gets window-pixel bounds taken from the vertices its indices reach (the vertex count is the largest index plus one). A record can only join others if several things hold: it draws triangles, it has tex coords, both its matrices are identity, and its vertices are finite. Otherwise its bounds become the whole window, so nothing can move past it. A joinable record looks back over at most `kScreenLookBack` (32) recent draws for one with the same effect, texture and variant. Along the way it checks each draw in between for overlap with its own bounds, looking at member bounds only when the batch's union box hits. Moving a record earlier past draws it does not touch changes no pixel, so the picture stays the same. Sprite-style sorting by key alone would not keep that promise, and an unbounded look-back would make gathering quadratic. The overlap test is strict, so boxes that only share an edge do not block each other.

Effect settings are the subtle part. `PrepareEffect` can write into the shared effect; `ImageRenderContext`, for example, puts its `filter` there. I am adding `GetEffectVariant` to `IScreenRecord`, which is false by default, and overriding it there to report `filter`. A record without a variant inherits the state of the last earlier record that set one on its effect, and that setter's `PrepareEffect` runs again before its batch. If there was no setter, it keeps the effect as the frame found it. A record may not move past a draw of its own effect with a different variant. This keeps the order in which variants enter each effect, so the effect ends the frame in the state it would have been left in anyway. When drawing, a change of variant ends the active states so they get applied again.

Drawing a batch of one keeps the old path: the record's own matrices and pointers, then `DrawRange`. A larger batch copies positions and tex coords into `screenArrays_` and offsets each member's indices by the vertices already written. It uses one current colour when all members agree and per-vertex colours when they do not. It draws through identity matrices with `DrawBatchArrays`. I still need to confirm that the index type in `BatchArrays` is wide enough once offsets pass 16 bits. Records with no indices or vertices are now skipped outright, where before their states were still applied. Incomplete states still skip the record, as before.

The members keep raw record pointers. That is fine because `overlay_` holds the records until the end, and I clear `screenMembers_` and `screenBatches_` before `overlay_` so nothing dangles. The header needs the bounds, member and batch structs, the lists kept between frames, `screenBatching_` with its setter, and the two new counters in `BatchStatistics`. The public comment on `DrawScreenObjects` should say what batching promises.

Tests should cover several things. Non-overlapping records of one effect and texture, separated by a record with another texture, should give one draw, seen through `screenRecords` against `screenDraws`. An overlapping record in between should keep them apart. Different filters on one effect should not merge or reorder past each other. A non-identity matrix or a non-triangle record should draw alone and block the look-back. Mixed colours should still render correctly. With batching off, there should be one draw per record.